The message catalogue class mixes naming styles. Its private members use snake_case with a trailing underscore, while the rest of the class and the project's public names use CamelCase. Modal results are loose global mr-prefixed constants that sit in the same namespace as everything else. The code should read in one consistent style, with member names in camelCase plus a trailing underscore, and modal results referred to through a single scoped name instead of free-floating globals. The behaviour of showing messages, remembering answers and choosing captions must stay exactly as it is.

The member fields of TMsgArray are spelled again_check_caption_, button_captions_, information_caption_, warning_caption_, error_caption_, question_caption_, application_title_, use_system_captions_, dont_show_again_ and last_results_. Members with single-word names, such as presenter_, entries_, texts_, captions_, updating_ and index_, look the same in either style, so only the multi-word ones need new spellings. I rename each to its camelCase form with the trailing underscore kept, for example againCheckCaption_, buttonCaptions_ and dontShowAgain_. The public accessors other than ApplicationTitle and UseSystemCaptions keep their names, and only their bodies point at the renamed fields.

The renamed fields are spread across this file. The constructor's initialiser list sets the default captions. SetPresenter reapplies system captions when useSystemCaptions_ is set. EntriesChanged clears and refills the mirror lists. MirrorList returns them by TMsgMirror. SetUseSystemCaptions either resets buttonCaptions_ to the defaults or overlays the non-empty system captions, growing the vector when an index lies past its end. IconTitle maps icon kinds to the caption fields, ButtonCaption falls back to "OK" when the index is out of range, FitsSystemBox checks the flag, and ShowOwnDialog sets the check box caption. These are mechanical edits. Each one has to hit the same field it hit before, because the compiler will not catch a swap between two string members, such as warningCaption_ and errorCaption_, that have the same type.

The second part replaces mrNone, mrOk, mrNo and the others with TModalResult::None, TModalResult::Ok and so on. ShowSystemBox returns the none result when there is no presenter or when Present throws. It also clamps the result to the range from Ok to No, comparing with >= and <=, so the order of those values matters. ShowOwnDialog has the same two fall-backs. The results still travel as int, in the return type, in ModalResult on TMsgButton and TMsgAnswer, and in the kButtons table's result column. The scoped names therefore have to convert to int implicitly and keep their numeric values. A plain enum nested in a struct, or constants in a namespace, would probably do this. An enum class would not work here without casts at every comparison, so I avoid it.

Other files have to move with this one. The header declares the fields and the default ModalResult initialisers. The button table and MsgButtonKindResult use the old constants, with the none result both in the HELP row and as the out-of-range fall-back. The tests compare ShowMsg results against the constants. Any other caller of the mr names, such as presenters and scripts elsewhere in the project, still needs a look. If the old names are still in use somewhere, it is probably better to find them at compile time than to keep an alias that lets the two styles drift back together.

The edge cases here are about preserving behaviour rather than adding any. The clamp in ShowSystemBox must still turn anything outside Ok..No into None. The index_ map must still keep the first entry for a duplicate identifier, since emplace does not overwrite and that line only changes in its neighbours. The default button captions must still come from DefaultMsgButtonCaptions when system captions are switched off.

The existing tests already cover the important behaviour. The save question comes back as Cancel by default and as Yes when pressed, the remembered answer comes back as No without showing the dialog again, and the table of remembered defaults resolves to No or Retry. After the rename these tests should pass unchanged apart from the spelling of the constants. I would make sure at least one test compares against the numeric result of a system box, so that a change in the values behind the scoped names would be caught.